Once a simulated unit's port is pulled, whether through disconnect() or SIGUSR1 in kestrel-unit, it can never be plugged back in. The worker simply ends, so tests and people cannot check how the program copes with a unit that vanishes and comes back mid-session, for example during a reboot. I want a pulled port to be puttable back under the same COM links. The unit should keep running the whole time, finishing its reboots, keeping what it stores and its line mode, and dropping whatever was in flight. A port that cannot come back should be reported, and the unit should stay pulled.

Today run() reads the master end of the pty once and holds it as a const local for the whole life of the thread. When disconnect_requested_ is seen, the worker releases the port, clears view().port_open, notifies and returns. From then on nothing runs the core, so pending reboot steps never complete and no new line could be served. The shape of the worker, a thread bound to one descriptor, is the reason the plug cannot go back in.

The cleanest fix is for the worker to live on through a pull. I'll keep the descriptor it serves in a mutex-guarded member, line_, which is -1 while pulled. Each loop reads it under the lock alongside stop_requested_ and disconnect_requested_. After a pull the worker empties both pacing queues, since bytes in flight are lost with the line, sets line_ to -1 and continues instead of returning. While master is negative it asks the outgoing queue for nothing. I can still pass the negative descriptor to poll(), which ignores such an entry, so the wake pipe and the reboot timers keep the loop going without a special path. The other option is to restart the thread on reconnect. I'd rather not, because the queues and the reboot timeline would then need handing over, and it would bring back the very stop-then-start ordering that stop() handles.

Clearing the port_open flag by hand is not enough any more. The core needs a set_line(bool) that also resets the frame reader, because a frame half-received on the old line will never finish. Its send() also has to drop answers while pulled without drawing a fault. Every place that toggled view().port_open (start, stop, the early-return branch of disconnect, and the worker) goes through set_line and keeps line_ in step.

reconnect() checks under the lock that the worker runs, that no stop is requested, and that the port is actually pulled. Otherwise it throws std::logic_error. It then opens a fresh pty outside the lock. The worker does not touch port_ while pulled, which I'll note in a comment. It takes the new slave path and relinks both the COM link and the wine link when there is one. If linking fails it calls release_port() and rethrows, so the port stays pulled and nothing is left behind. Only on success does it set the line and line_ under the lock, then wake the worker and notify changed_. The unit sends nothing of its own accord on return. The header should say that pty_path() changes, and that start/stop/disconnect/reconnect come from one thread, because reconnect drops the lock in the middle.

In kestrel-unit, a --back-after option puts every port back after a delay. That needs waiting for a signal with a deadline, via sigtimedwait that retries on EINTR, and a loop over the units that reports any port that fails to come back and leaves it pulled.

Tests should pin down several things. Reconnect while running throws. Reconnect after stop throws. After disconnect then reconnect, pty_path differs while the links point at the new pty. A reboot begun before the pull has finished by the time the port is back. Stored memory survives. A frame cut by the pull is not completed by later bytes. Answers produced while pulled never show up on the new line.